The player's windows behave poorly under the desktop's window manager. Dialogs and the playlist get their own task-list entries, and even the main window keeps one while the tray icon is there. Dialogs can fall behind the window they belong to. Clicking a main or playlist window that a dialog has disabled does not bring that dialog back. A tray that shows the icon's menu itself, as D-Bus trays do, gets no menu. Each window should have its proper role instead.

The program's window code is being routed through a platform window-system interface. It covers task-list entries, raising, placement and bringing to the front. The tray interface also gains a pure virtual setMenu for trays that show the menu themselves. Today the test fakes have neither. FakeTrayIcon only records whether it was added, its tip and its removals, so it stops compiling once setMenu exists. I give it a setMenu override that keeps a pointer to the menu it was handed, so a test can check that the tray got the menu.

For the window system I write a FakeWindowSystem. It records what the program asked for and still calls through to the WindowSystem base for raise, bringToFront and placeOf. That way real Qt windows still raise and activate, and tests that wait on isActiveWindow keep working. setInTaskList records into a map per window. inTaskList treats a window that was never asked about as listed, because a new desktop window gets an entry by default. This matters: a test must fail if the program forgets to clear an entry, not only if it sets one wrongly. raised and broughtToFront are kept in order, so a test can check which window came to the front last, for example the dialog after a click on a disabled main window. heldAt lets a test pretend the window manager keeps a window at a given place, so placeOf reports that instead of Qt's position.

The new class has to go after the closing brace of the fake that comes before it, not inside it. Tests should cover both cases: with and without the tray icon, which windows are listed, and which owner each dialog is transient for.